When a cleanup run is killed partway through, it can leave debris next to the user's files: a partial copy from a move, a hidden hard link of a kept file, or trash information with no file behind it. Nothing clears this today. A later run should remove such leftovers, but only when it is plainly right to do so.

The header today offers only undoJournal, which puts back what a journal recorded. Nothing walks the journals looking for the half-finished state of a run that died. The journals already record each step's intent before the step runs, and now also a linking step. So a killed run's intent lines, with no matching done or untouched line, tell me which copy, hidden link or trash information file might be lying around. I am declaring removeLeftoversOfKilledRuns. It takes the journal folder and the folders to look below, given as absolute paths ending in '/', and reads only journals named as newJournalPath names them.

Two guards matter. First, nothing is removed unless the file the leftover belongs to is still in its place, so I never delete the only copy. Second, a run whose process is still alive is skipped; that probably needs a signal-0 check, which fits the new csignal include. It returns one line per file, naming the file and what was removed, so callers can show them. Tests should cover a killed move, a stray link and orphaned trash information, each with the original present and with it missing, plus a journal from a process that is still alive.